Terrain generation rehashes the four lattice corners on every noise call. Each row samples many nearby pixels through dozens of octaves, and neighbouring pixels usually fall in the same lattice cell, so most of that hashing is repeated work. Generation should skip it. The output must stay bit-for-bit identical to the uncached noise for every seed and period. A test should prove this.

Right now every call to periodicNoise hashes the four corners of its cell from scratch. That holds even when the previous call was in the same cell with the same seed and period. terrainHeight runs 12 erosion octaves, 7 ridge octaves and a 4-octave detail fbmNoise. terrainColourRow adds 5- and 3-octave fBm per pixel. At low frequencies, consecutive pixels along a row nearly always share a cell. I plan to give each octave a small cache holding the last cell index, seed, period and corner values, kept per row and not shared between threads. I prefer this to a global memo table because a sequential row walk only needs the last cell. The cache has to key on seed and period as well as ix and iy, since one cache can be reused with different arguments. The INT_MIN sentinel keeps a fresh cache from matching a real cell.

The test must pin down exact equality, not closeness. It should walk with small steps that mostly stay in one cell, jump far now and then, and toggle seed and period under the same cache. Each cached periodicNoise field and each fbmNoise result must equal the uncached call bit for bit.